The English-to-SI conversion test checks converted lengths and areas against exact metric values with fixed absolute tolerances. The conversion goes through the units table's rounded factors, so a correct conversion can miss 609.6 or 0.3048 by more than those tolerances. The test should accept the table's real precision, judged relative to each value, so it fails only on real conversion errors.

After SetUnitSystem(2), the test compares OutsideDiameter, PileLength and TipArea to 609.6, 30.48 and 0.09290304 within 1e-9, and Increment to 0.3048 within 1e-12. The units table stores factors like 0.03937007874 and 3.280839895, and the conversion divides by them. Those reciprocals only match 25.4 and 0.3048 to about 11 significant digits. For a value as large as 609.6 the leftover error probably goes past 1e-9. The 1e-12 bound on Increment is tighter than the factor's own precision. So the test depends on rounding luck, not on whether the conversion is right.

I could put exact factors into the table. But the table is what the dialogs use, and the test name says members convert "as the dialogs show them", so I keep the table as it is and change the test instead. A tolerance of the expected value times 1e-10 matches an 11-digit factor, and it scales, so the small tip area is held as tightly as the diameter. I'll add a comment that names the two factors and their reciprocals. SectionArea and ElasticModulus already have bounds that fit their own factors, so they stay as they are.